Several shell APIs, including settings saving, manifest reading, executor building and log writing, quietly fall back to the real POSIX file system whenever a caller leaves the file system out. Callers, tests included, can then touch the disk without meaning to, and fakes get bypassed. Every caller should have to name the file system it uses, so that disk access is always an explicit choice.

Today `settings::ShellSettings::save` is called with only the home path, and `read_manifest` declares its `core::files::FileSystem&` parameter with `posix_file_system()` as the default. Probably `save` and `execenv::build_executor` have the same kind of default, and `log::log_line` takes no environment at all. The convenience is the cause of the problem. A test that builds a fake environment can still reach the real disk through one of these calls, and nothing at the call site shows it. Adding more overloads would keep that hidden path, so I would rather drop the defaults and make the file system (or environment, for logging) a required parameter. Callers that really do mean the disk then say so by passing `core::files::posix_file_system()`.

That means changing every call site. In the planted-link and fresh-home tests here, which work against a real home directory with real permissions and umask, each `ShellSettings::save` call now passes `core::files::posix_file_system()`. Passing a fake there would defeat the purpose, because those tests check actual on-disk modes and link handling. Elsewhere the setup test passes `rt.env->files()`, the stress rewriter passes the POSIX one, and `log_line` takes `*shell::posix_env()`. I still need to check that declarations and definitions agree and that no caller depends on a default anymore. The existing tests should keep passing unchanged. The compiler's rejection of any call without a file system is the real guard.